Several files each build their own 256-entry byte lookup table with the same hand-written constexpr lambda loop. This includes the log value scanner's kBareBytes. The duplication should go. Each table should come from one shared definition, so every table is built the same way and the tables cannot drift apart.

In the log writer, kBareBytes is an immediately invoked constexpr lambda. It fills a std::array<bool, 256> by calling IsBareByte on each byte value cast to unsigned char. AppendValue then uses the table to decide whether a value can go out bare. The same loop appears in the quoting code, in the cookie store, and in the JSON reader and writer. Those last two differ a little: they loop only over 0x20 to 0x7F and leave the other entries false.

I want a single constexpr template in base/text.h that takes the rule and returns the filled array. Call sites then pass IsBareByte directly. For the JSON tables, the range check moves into the rule lambda, so the resulting table is identical. A macro or a shared precomputed table would not fit, because each call site has its own rule. The log file needs to include base/text.h. Whether <array> is still needed there is worth checking. A test should pin that each table matches its rule for all 256 bytes, with extra care on the JSON tables at the 0x1F/0x20 and 0x7F/0x80 edges.